None of the three programs (vantrel_generator, vantrel_setup, vantrel_server) answers "--help", "-h" or "--version". Each treats them as unknown arguments, prints an error and exits with status 2. The server also insists on --config even when all the user wants is its usage.

Each program should print its usage on standard output for "--help" or "-h", and its name and the engine version for "--version", then exit 0. It should start nothing in either case, and the set-up should create nothing. Wrong arguments must still be refused, with the usage on standard error.

Today the generator and server parsers walk the arguments and return false with an error for anything they don't recognise, so "--help" is reported as a bad argument. The set-up doesn't parse its arguments at all, beyond refusing whatever it gets with status 2. Each program's main probably prints the error and usage and exits on its own, so there is no shared place that could answer help or version. I want a small TProgramOptions struct with Help and Version flags that TGeneratorOptions and TServerOptions inherit. A file-local TakeProgramOption then recognises the three spellings and sets the flag. Making it a base struct, rather than duplicating the flags per program, lets one AnswerCommandLine function take any program's options and decide the outcome. A parse failure prints the error and usage to stderr and returns 2. Help prints the usage to stdout and returns 0. Version prints the name and TQRVEngine::EngineVersion through SProgramVersion and returns 0. Otherwise it returns -1, meaning the program should run.

The parsers return true as soon as a program option is seen and don't read the rest. That matters for the server, whose check for a missing --config would otherwise reject "--port 0 --help". Stopping early skips it. I'll document this in the header. The set-up gets a ParseSetupArguments that accepts only these options and reports anything else through SBadArgument under the name vantrel_setup. The mains of all three programs still need a look so that they call AnswerCommandLine and return early when it gives 0 or 2. The set-up's usage text should name what it creates and where.

The test should run each program with help, -h and version, including after other options. It should check exit 0, an empty stderr, the usage prefix or the exact version line, and that the set-up left no config or database behind. A bad set-up argument should still give 2 with the error and usage on stderr.